When the monitor ends and whoever reads its output has stopped reading, the lossy writer's final flush can wait indefinitely on a full pipe. The monitor then never finishes and its link is never removed. The end should wait for a stalled reader only up to a given time, then give up without treating it as an error. Output already written should stay in order from the start, and the descriptor should be left as it was found.

The lossy writer already drops events when its budget runs out, and it treats a reader that went away as the end of writing. Nothing yet bounds the final flush against a reader that is still attached but no longer reading. The monitor is about to send its summary lines through the same writer instead of writing them directly, so a writer that blocks at the end would hold SIGINT shutdown as well. I want a flush that takes a deadline and reports whether everything got out. The destructor must not block past that point either. A stalled reader is not a failure, so `Failure()` should stay 0 while `DroppedInAll()` counts what was lost. The writer probably needs non-blocking writes to enforce the wait. The descriptor may be a shared standard output, so its file-status flags must be put back exactly, not left changed.

The test shrinks a pipe to 4096 bytes and gives the writer a 64 KiB budget. It offers 1000 lines of roughly a hundred bytes each, which is more than the budget and the pipe can hold together. It then flushes with a 200 ms deadline and expects false. The test also checks that the whole block, destructor included, ends under 10 seconds, and that `F_GETFL` reads the same afterwards. Finally it drains the pipe and expects the output to begin with "event 0 ", so the earliest lines are kept.